When a site is removed from the FTP client's site list, saving only lowers the stored domain count. The removed site's record, password included, stays in the settings file. Saving should leave no records for sites that are no longer in the list.

Right now SaveSettings writes each remaining site under "domainStr_" plus an index and then stores the count in "nDomains". Readers stop at that count, so stale records past it are never loaded. They do stay in the file, though, and a removed site's password lingers there. IndexedEntryLimit already walks the "/settings" group to find entries named prefix plus a non-negative number. I want a deletion that uses the same matching rules. So I'm pulling the enumeration out into a private helper that returns each index together with the name as stored. The limit can then be computed from that list, and deletion can work from it too. I delete by the stored name instead of rebuilding the name from the number, which probably matters when the index text isn't canonical, such as with leading zeros.

Enumeration has to finish before anything is deleted, so the cookie walk never sees the group change under it. The path also gets restored afterwards. Deletion passes false so the group stays in place. The store's header needs utility, vector and wx/string.h for the helper's return type. A test should save a list with three sites, save again with one, and check that indices 1 and 2 are gone while index 0 and the entries under other prefixes survive.